If the colour or open-file chooser helper hangs before it shows a window, our windows stay blocked for input with no way out. The app should recover: a helper that has shown nothing after 10 seconds should be ended and treated as a cancelled chooser.

Today RunChooser starts the kelvadrin-chooser helper, then keeps our windows repainting and the loop's timers ticking while refusing input until the helper finishes. It returns what the helper answered, or nullopt if the user cancelled or the helper failed. Nothing limits how long it waits. A helper that stalls early, for example while GTK fails to reach the display, leaves the app stuck indefinitely, because the chooser is modal over our windows. A plain overall timeout would be wrong: a user may look at a real chooser for as long as they like. So the limit should apply only until the helper shows a window. Once a window is up, the wait stays unlimited.

When the 10 s pass, the helper is ended and RunChooser returns nullopt, the same result as a cancel, so callers need no change. I also change the header comment from "printed" to "answered", so it no longer ties the result to one way of getting it. The implementation needs a way to learn that the helper's window has appeared, and it must also reap the ended child. A test should pin down three things: a helper that never shows a window returns nullopt after about 10 s and leaves no process behind; a helper that shows a window and then waits longer than that still returns its answer; and timers keep firing throughout the wait.